The tray service's consent dialog ("Да"/"Нет") can be ended by three things: the user, its own timeout timer, and the service exiting. Two of these can land on the same dialog, for example a timeout firing while the dialog is already closing, or Exit arriving right after the user answered. The dialog then gets ended twice, which the GUI toolkit treats as an error. Closing an already-closing question must do nothing, while still answering "Нет" whenever the question is actually open.

Right now there are three places that call EndModal(wxID_NO) on the question dialog without checking IsModal. Exit() does it through dialog_. The CallAfter queued by AskAllowOrigin on timeout does it through question->dialog, and that path only checks for null. The wxTimer bound inside ShowQuestion does it through the local dialog. Each of these is a separate trigger, and nothing stops two of them from reaching the same dialog. The likely case is the timer expiring, or Exit being called, after the dialog's modal loop has already been told to end but before ShowModal has returned. Calling EndModal a second time on a dialog that is no longer modal is an error in wxWidgets.

The fix is to route every close through one small helper in the anonymous namespace. It checks that the pointer is non-null and that dialog->IsModal() is true, and only then calls EndModal(wxID_NO). I prefer this over adding a flag to TQuestion. IsModal already reflects the toolkit's own state, and it also covers the Exit path, which works from dialog_ and has no TQuestion at hand. Exit keeps its early return either way, so ShowQuestion still sees exitRequested_ once the dialog returns.

The CallAfter case still relies on question->dialog being cleared when ShowQuestion returns. That should be checked, because IsModal on a dangling pointer does not help. A test should cover two closes in a row: end the dialog, then fire the closer, and confirm there is no assertion and the result is still wxID_NO. It should also check that a single timeout still answers "Нет".